Today the dialog backend and the dialog pump live inside the Linux cutils object, so only alerts that go through it use the backend that was set. The toolkit's file selector and any other dialog in the process cannot share that backend or pump. There should be one process-wide dialog backend and pump that alert boxes and file dialogs both use. Tests must be able to replace it in a single place. It must also keep working for alerts raised from exit handlers.

Right now cutils_linux holds the backend in `dialogs`, plus `pump` and `pump_thread`, all guarded by its own mutex. get_dialog_backend falls back to open_system_dialog_backend when `dialogs` is null. get_dialog_pump returns the pump only on the thread that set it. The default presenter captures `this` to reach both of these. That ties every dialog to this object, and anything that doesn't hold a cutils_linux can't see the backend a test installed. I'll move that state into the platform dialog code as a process-wide settings struct. It gets allocated once and never destroyed, because alerts may still come from exit handlers after static destruction. I'll expose set/current functions for backend and pump there.

cutils_linux keeps its setters and getters, but they just forward to the new functions. The `<thread>` include and the three members go away. default_presenter becomes static, since it now passes the free functions as sources instead of capturing `this`. dialog_alert_presenter with no sources should also use the shared backend and pump rather than the system backend directly. The other-thread rule stays the same: a pump set on one thread is empty elsewhere. Tests should check three things. A backend set through cutils is what a plain dialog_alert_presenter uses. Null falls back to the desktop backend. The pump is returned only on the thread that set it.